Two gaps in the finger buttons. Screen reader support is thin: each button gets only a spoken name, nothing richer or shared with the rest of the window's accessibility work. And on a scaled, high-density display the window is enlarged, but the buttons still sit at their unscaled coordinates, so they no longer line up with the hand picture. Buttons should be fully described for assistive technology and placed correctly at any scale.

Today NewFingerButton builds each radio button in one group, stores the finger number as the "id" datum, and sets only the ATK name to FingerName(finger). PlaceFingerButton puts the button into the fixed at position.x and position.y unchanged. The window's size request is now multiplied by a scale factor. Fixed placement does not follow that factor, so unless the button coordinates are multiplied by the same WindowScale(), the buttons cluster in the top-left part of the enlarged hand image. Scaling at placement time keeps the position table in design units. A finger outside 1 to 10 still returns early, and a button that is already placed is still skipped.

For accessibility I am replacing the inline atk_object_set_name with a shared DescribeFingerButton helper. It gives each button an accessible name and an id, and the window code reuses it. Giving every button the common widget name kFingerButtonName also lets styling and tests find the buttons. The header comment needs updating for both changes. Tests should check, under gail, each button's accessible name. They should also check that the child x/y in the fixed equals the table position times the scale.